When a refused saved game cannot be moved aside, for example because every name it could be kept under is already taken, the game only logs that fact. The next save then writes straight over the refused file, so the player's old data is lost. A file that could not be kept aside should never be saved over while it still lies there. Once it has been moved, removed or replaced, saving should carry on normally.

Today `KeepFileAside` calls `file_moveAside`. On failure it logs "could not be kept aside" and returns false. Nothing remembers that failure, so `SaveLoadSystem::EndSave` later writes its checksummed buffer to `m_path` as usual and overwrites the very file we meant to protect. The caller gets false but has no lasting way to act on it, and a later save to the same path knows nothing about it.

I'll keep a small file-local record of unkept files, keyed by `file_manglePath(path)` so that different spellings of one path match. Each value is the `file_identity` of what lay there at the time of the failure. `EndSave` asks `IsFileKeptFromSaves(m_path)` before finishing the buffer. If the answer is yes, it drops the buffer, logs, and returns false. I could simply forbid saving to that path outright, but then a player who clears the folder by hand would stay blocked. Comparing identities instead lets the block lift by itself once the entry has gone or been replaced, and at that point the stale record is erased. An empty identity never counts as a match. A later successful `KeepFileAside` on the same path also clears the record.

The test should fill every candidate name: `.refused` plus `.refused-2` up to `.refused-1000`, made as hard links to one file. It should then check that a save leaves the refused bytes intact, and that saves work again once the file is kept aside. A second test should cover a 121-byte player name whose save name has no room for the tag, checking that it is kept as `refused-1` in the same folder.